The frame-exchange benchmark, which compares QClient through qnet-relay against a plain TCP loopback connection, runs everything in one process: the relay, both ends and the answering side share the machine's scheduling with the code being timed, and a fresh answering thread is set up every round. That is not how the plug-in meets the relay, and one slow round drags the summed rates. The benchmark should measure the exchange between separate processes and report rates and their ratio that one disturbed round cannot skew. If the relay path cannot be set up, it should fail with a clear error rather than report numbers.

Today `PlainLink` makes a connected pair of loopback sockets inside the benchmark process, and `PlainFramesPerSecond` starts a `std::thread` that reads exactly `frames` frames and acknowledges each, then joins it at the end of the round. `RelayLink` runs `qnet::RelayServer` on a thread of the same process and holds both clients, and `RelayFramesPerSecond` also starts and joins an echo thread each round. `BM_FrameExchange` adds up the seconds of every round and divides the total frame count by those sums for `plain_fps` and `qclient_fps`, and one sum by the other for `ratio`.

Two things bother me. Sender, answerer and relay all compete inside one address space, so what I time includes in-process contention that a real plug-in talking to a separate relay never sees, and the thread setup and join sit inside or right next to the timed window. And summing means a single round held up by other work on the machine shifts every counter. I want the answering side and the relay in their own processes, started once per run, and I want medians of the per-round times.

So I fork. A small `Fork` helper runs a body in a child and calls `_exit(0)` when it returns, so the child never returns into the benchmark loop or runs the parent's destructors. A matching `Reap` sends `SIGKILL` and waits. For the plain link the child closes its copy of `sender`, the parent closes `receiver` after forking, and the child answers until `ReadAll` or `WriteAll` fails, so it outlives any single round. For the relay I still call `Start` in the parent, so the port is known there, and fork the child that calls `Run`. Calling `Stop` in the parent then ends the child's loop because they share the wake-up pipe; I wait for that child rather than kill it. The answering client is a second child that connects as "receiver".

The ordering around the relay needs care. The sender connects only after the answerer is forked, so the child never inherits a live sender. Because the receiver now registers in another process, a frame might reach the relay before "receiver" exists, so the answerer first sends one acknowledgement as a hello and the sender waits for it with `Receive`. If `Start` fails the sender never connects, and if the connect fails or no hello arrives the sender disconnects; either way the benchmark calls `SkipWithError` instead of timing a dead path. In the destructor I disconnect the sender, reap the answerer and only wait for the relay process when `relayProcess` is positive.

Killing the answerer while the relay may still be writing to it means the relay has to cope with a reader that hangs up mid-stream without taking a signal. That probably needs a look on the relay side, in how it sends to a client whose connection has broken, along with a hostile test where readers drain and vanish while a flooder keeps sending and the remaining pair still works. `Median` uses `nth_element` at `size / 2`, which picks the upper middle for even counts; that is good enough here. `SetItemsProcessed` now comes from `state.iterations()` times the frames per round times two, since the summed total is gone.

To check the result I would run both arguments, 1 and 8, and confirm that the three counters appear, that no child processes are left behind after the run, and that the skip message shows up when the relay cannot start.